When opening or binding a link's UDP socket fails, the caller only receives a bare numeric code, and the platform's reason (for example, that the port is in use) is lost. The failure should be reported with that reason so such problems can be diagnosed.

Today Link::open_bound calls socket.open() and socket.bind(...) and checks only .ok(). On failure it returns kSocketOpenFailed or kSocketBindFailed. The platform::Status values, which carry the error category and message, are discarded. So the caller learns which step failed but never why. I want to keep each Status in a named local inside an if-initializer and pass it to the logging helper in comlib/core/log_status.hpp, along with a short label ("socket" or "bind") and the existing code. The helper's return value is then cast back to int.

The return contract stays the same. Zero is returned when the socket is already open or opens and binds. The same two codes are returned on failure, and on a failed bind the socket is still closed before returning. That work stays under socket_mutex_. A test should force a bind failure, for instance a port already bound, and then check three things: the socket is closed afterwards, kSocketBindFailed comes back, and the reason is logged.